On the parameter pages, rows that hold only a check box come out thinner than rows with a combo box, spin edit or other edit. The pages look ragged and the car page's single column is uneven. Every row should be at least as high as the designed row height, and all rows on a page should be equally high. Groups may stretch rows taller but never squeeze them.

Today the row builder in the frame's constructor makes a panel for each row, puts a caption, the control and an optional unit into it, and adds it to the target layout if one is given. It keeps nothing once the row is returned. Each row then takes its own size hint, so a row with a check box is shorter than one with a combo or edit. The fix is to have the builder remember every row it makes in a std::vector. After the whole constructor has built the pages, and before the bound-control language pass, I take the tallest size hint, never less than a designed height of 22. I then give every row that value as its minimum height. I prefer a minimum height to a fixed height, because groups on the other pages can still stretch rows. Computing the value from the widgets, rather than hardcoding it, adapts to fonts and styles. This needs <algorithm> and <vector>.

One edge case needs a look: rows hidden at build time still count toward the maximum. That is harmless, because their size hints reflect their content. The test should show the frame at a real size, visit the car, gas controller and advanced tabs, and look at visible panels that carry a label. On the car page every such row must match the first row's height. On the other pages each must be at least that high, the height must be at least 22, and each page must have more than three such rows.